When the DevTools connection to a browser ends, the thread that opened it never learns of it. Only pending calls are released. The host therefore cannot tell that its browser is gone and cannot replace it, so step-driven runs stall after a browser crash. The owner should be told once the connection ends, whatever ended it.

Today readLoop, once the socket stops delivering, clears connected_ and marks every waiter finished under lock_. Then it returns. No callback reaches the thread that called open, which owns the window and receives events through sink_. I want open to take an optional callback that runs on that thread when the connection has ended. The signature defaults it to empty so existing callers stay as they are. I post it through the same window queue rather than calling it from the reader thread. That keeps it on the owning thread, and it runs after the events the reader already posted, so the host sees them before the loss. I also scope the lock_ guard around the waiter cleanup so the post happens outside the lock.

If close() ended the connection, the window is probably destroyed first and the posted task never runs. That seems acceptable for a deliberate close, but I still need to check that post on a dead window is harmless. The callback also captures this, so its lifetime still needs a look. A test should check that a crash of the browser process runs the callback once, after the earlier events, and on the owner thread.